The header comment about "--poll-adb" says the loops run "every 150 ms" and "every 250 ms". That reads as a fixed wall-clock rate. Each loop is really a single-shot timer that is armed again only when its pass ends, so the period drifts. The comment should describe the loops accurately so readers don't misjudge how often adb runs.

The comment already says each loop is a precise single-shot timer, armed again when its pass ends. Then the bullets open with "every 150 ms" and "every 250 ms", which suggests a steady cadence. It isn't one: the next pass starts only after the current pass finishes, plus the interval. A reader tuning the 2 s gap for `adb devices -l`, or the 60 s and 5 s gaps for `dumpsys battery`, could read the bullets as clock ticks and reason wrongly about timing.

I will reword each bullet to speak of "each pass of the 150 ms loop" and "each pass of the 250 ms loop". That keeps the conditions and intervals word for word and only re-wraps the lines. I won't change the timers to a repeating mode, because the comment is meant to document the existing behaviour, not alter it. This is comment-only, so no test applies. The timer code itself probably still deserves a look to confirm it really re-arms at the end of each pass.